The game cannot be told from its command line to play back a saved replay file. It can only open the menus or the arena viewer. Users want to name a replay file at launch, watch it, and then carry on to the menus as usual.

Today the command-line record holds the action, the viewer flag, the arena, the window choice and the per-fighter computer settings, and the header comment documents only those options. I need a place to carry a replay path from parsing to startup. I'm storing it as a const char* that points into argv, with nullptr meaning none. Copying it would add a buffer size and a truncation case for no gain, because argv lives for the whole program. The parser takes the file either as the next argument or after '=', and it fails with "a file must follow" when the file is missing or empty.

The viewer and replay each take over the start of the run, so they exclude each other. The usage comment therefore shows them as alternatives, and the parser rejects the pair after the loop, whatever their order. Startup still has to honour the new field, and the help text should list the option. Tests should cover both spellings, the missing and empty values, and the viewer and replay clash in either order.